The splash-picture painting code does not match the project's formatting conventions. A `drawLine` call runs past the line length that the rest of the code keeps to, and the colour table in the spectrum painter is not column-aligned. Bring this file in line with the formatter style used across the codebase so that reformatting passes leave it unchanged and future diffs stay limited to real edits. Rendering must not change.

Two things in this file break the layout the formatter expects. In `SplashPicture`, the `p.drawLine` call that draws the faint horizontal axis through `curve.center().y()` sits on one long line and runs past the column limit. In `paintSpectrum`, the `stops[]` initialiser that builds the seven-colour gradient wraps across rows, but its entries do not line up in columns. Neither issue affects behaviour. They only add churn whenever someone runs the formatter. The same pass probably touches other files with the same long-line `drawLine` and lambda patterns, and those need the same treatment.

The fix is to put the two `QPointF` arguments on separate lines with a continuation indent, and to pad the `stops` entries so the columns align. I am not renaming anything, changing the colours, or moving the axis line, so the gradient still places stop `i` at `i / 6.0` and the line still spans from `curve.left()` to `curve.right()`. No new test is needed. The existing image tests should produce identical pixels, and a formatter check should report this file as clean.